The search-and-replace profile table uses one name, save, for two different jobs: storing a single profile in memory and writing the whole table to the configuration file. Load is equally vague. Call sites and tests read ambiguously. Give each operation a distinct name.

Right now SearchReplaceProfiles has two overloads called save. One takes a SearchReplaceProfile and returns a SaveResult, either an index or a refusal message. The other takes a PrivateProfile and writes the Amount key and the per-profile keys. There is also load(const PrivateProfile&), which clears the table and reads up to Capacity entries. At a call site like table.save(p) or profiles.save(config), only the argument type tells you whether you are adding one entry or persisting everything. That is easy to misread, and the dialog's own saveProfile slot adds to the confusion. I could keep one overload and rename the other, but giving all three their own names (saveProfile, loadProfiles, saveProfiles) makes the singular-versus-whole-table meaning explicit and consistent.

This is a pure rename, and behaviour should not change. The header declarations need updating. So do EditorApplication's initInstance and exitInstance, SearchReplaceEventsDialog::saveProfile, and every test that calls these methods. The other callers still need a search so nothing is missed. The existing tests already pin down the behaviour: overwriting by name, the refusals, and the file round trip. They only need the new names.